The register's multi-line box (Text1(29)) should hold at most 255 characters. Characters typed past that limit, whether at the end or in the middle of the text, should be dropped, so the user cannot enter more than the register can store.

The single-line boxes in this form already have their lengths checked in this test, for example Text1(2), Text1(21) and Text1(23). The register's box is a MultiLineEdit, which is probably built on a text edit that has no maximum length of its own. A limit that only trims the end would still let text inserted at the cursor push the total past 255. So the test has to cover two cases. In the first, I type 250 'a's followed by "bcdefgh" and expect the box to keep exactly 250 'a's plus "bcdef". In the second, I move the cursor to the start with QTextCursor::Start, click "Z" in, and expect the text to be unchanged. That second case rules out a cap that keeps the newest character and drops the last one.

In the test file, the test needs QTextCursor included. QDate appears to be unused now, so I drop that include. Whether MultiLineEdit itself already enforces the cap for this box, or still needs to, is something I still have to check in the widget and in how the form sets it up.